When a command finishes, the interrupt handling that was set up for it stays active after the command returns. Each command should release that handling once it is done, whichever command ran and whatever status it returns, so nothing is left in place afterwards.

Right now run_command calls interrupt_setup first. It uses INTERRUPT_FINISH for CLI_UNWRAP and INTERRUPT_DISCARD for everything else. Then every switch case returns straight out of the function. Because of that, no single point after the command exists where cleanup can happen. I could add an interrupt_done call in each run_* function, but that spreads one concern over five places and is easy to miss when someone adds a command. Instead I keep the result in a local status that defaults to EXIT_UNUSABLE. Each case breaks out, and interrupt_done runs once before the return. The default case needs this too, because setup has already run for it.

interrupt_done probably has to exist in, or be added to, the interrupt module; that still needs a look. Any early return added to run_command later would skip the teardown, so it should keep this single-exit shape. A test should check that each command, including an unknown one, still returns the same status as before, and that after run_command returns the interrupt handling no longer holds its installed state.